In MainWindow, the check for whether a minute's buy or sell file has arrived and is still being read is written out twice: once in runDeferredMinute and once in checkAutoRun. The two copies can drift apart. Both places should share one definition of "a file of this minute is being read", with behaviour left exactly as it is today.

Today runDeferredMinute and checkAutoRun each take a minute's stem and test it the same way: the minute is busy when m_arrivals->isReading says true for either buyFileName(stem) or sellFileName(stem). runDeferredMinute uses that test to keep waiting. checkAutoRun uses it to set m_deferredMinute, release the gate and return. In checkAutoRun the stem is also held in a local that exists only for this test. If the pair of files that make up a minute ever changes, both copies have to change together. I will add a const private member that takes the stem and does the or-of-two check, and declare it in the header next to arrivalOf and runDeferredMinute with a short comment.

I prefer a member over a free helper because the check needs m_arrivals. Taking the stem rather than the QDateTime fits both callers: runDeferredMinute already has the stem and keeps using it in its later comparison, and checkAutoRun can pass slotStem(now) straight in, so its local goes away. The short-circuit order stays the same, buy first and then sell, so nothing observable changes. A test should confirm that a run for a minute whose buy or sell file is mid-read is deferred, and that it runs once both reads are done.